Pushing a game state and changing to a game state both end the same way. Each looks up the registered screen for the target, fails fatally if there is none, puts it on the stack, enters it and announces the state change. That sequence is written out twice, so the two can drift apart. It should live in one place, while each action keeps its own fatal message.

Today CPushStateAction pauses the current top of the stack if there is one. CChangeStateAction instead exits every state with ExitTop until the stack is empty. After that, both do the same five steps: call FindRegistered with TargetOf(target), call platform::FatalCheck when no screen comes back, push the screen onto manager.Stack(), call Enter on it, and call PublishStateChanged. Only the fatal text differs: "GameState not found" for push and "Invalid GameState" for change. I want that shared tail to become one free function next to ExitTop. It takes the manager, the target parameter and the message. Folding the pause-or-clear preamble in with a mode flag would tie two unrelated prologues together, so that part stays inside each action.

The order of steps has to stay exactly as it is. Pause and the clearing loop still run before the lookup, so a missing target still fails only after the old top has been paused or the stack emptied. The screen must be on the stack before Enter runs, and the change must be announced last. Other actions that might repeat the same tail probably deserve a look too. A test should pin down both fatal messages for an unknown target, the stack contents and call order after a push, and that a change leaves exactly the new screen on the stack.